Formatting numbers in exponent form is slower than it should be. Each field the exponent writer emits goes through the fast mantissa-digit routine as a separate out-of-line call. Remove that call overhead on this hot path so exponent formatting gets faster, with byte-for-byte identical output.

The routine fastMantissaDigits is the fast path of mantissaDigits. It handles d up to 15 and returns false when d exceeds 15 or when ax is not greater than 1e-300. Otherwise it finds the decade from the binary exponent, using 78913 / 2^18 as log10(2), and computes the mantissa with the exact powers in kPow10Whole. The exponent writer probably calls it for every field, so a real function call with two out-parameters passed by reference is paid on each one. A plain `inline` is only a hint, and the compiler can still decide not to inline a body this size.

I will mark it `[[gnu::always_inline]] inline` and update the comment to say why. The alternative is to copy the body into the writer, but that would duplicate the decade and rounding logic. The attribute keeps one definition and forces it inline. GCC and Clang accept it; I still need to check that every compiler the project targets at least tolerates it. Behaviour does not change, so the existing formatting tests should still pass unchanged. They should cover the boundaries: d of 15 and 16, values at or below 1e-300, and decade edges like exact powers of ten.